The source formatting across the project is inconsistent. Some access specifiers sit flush left, small one-line helpers such as red, green and blue are written differently from other functions, and long calls and declarations wrap at a narrower width than elsewhere. The continuation lines of adjacent string literals and trailing comments also drift out of alignment. I want the whole tree, including the tests and the Win32 shim header, to follow one agreed style with a 120-column limit, so that reviews show only real changes and contributors stop hand-formatting. Behaviour must not change at all.

Today the simulator test fixture SimTest writes protected: at column zero and builds m_dir with a three-line wrap. The colour helpers red, green, blue, is_white, is_red_ink and is_black_ink are each crammed onto one line. The count template puts template <typename Pred> on its own line. Two scripts passed to run() split a string literal across lines, and the second piece is not aligned under the first. The main-window tests and the shim header show the same patterns: flush-left public:/protected:, one-line LOWORD/HIWORD, declarations like CreateWindowExW and SendMessageTimeoutW wrapped short of the width the rest of the code uses, a macro whose backslashes sit at an arbitrary column, and a trailing "turned over" comment that is not aligned with its neighbour.

The cause is that nothing enforces a single style. Each file carries whatever its author's editor produced. I want a 120-column limit, access specifiers indented two spaces inside the class, function bodies always on their own lines even when short, short template headers kept on the declaration line, and consecutive trailing comments and brace-initialiser rows aligned.

I will apply the formatter mechanically over every file rather than touch up only the spots that bother me. Hand edits would leave the next file just as inconsistent, and a partial pass would make future runs churn unrelated lines. The cost is one broad whitespace-only change, which is easier to review as "formatter output, no logic" than a scatter of small ones. I will keep it free of any functional edit so it can be checked by looking at whitespace alone.

Several edge cases need a check. The split string literals in the ForcingTheTwoOfHearts and WithoutTheAccelerometer tests are adjacent literals, so re-indenting the second piece leaves the concatenated script byte-for-byte the same. The ZT_DECLARE_HANDLE macro only gains padding before its line-continuation backslashes, so it still expands to the same struct and alias. The reordered spacing in the TiltReadingsFromTheListedCases table changes only alignment, not the values. Moving template <typename Pred> onto the count line, and splitting the one-line helpers, changes no semantics. I will still skim the output for any place where the formatter reflowed a comment in a way that reads badly, and probably any other sources outside the files I have looked at need the same pass.

No new behavioural test is warranted, because nothing observable should move. The existing suites must pass unchanged: the simulator tests that compare pixel counts and the expected "[Acc Api] Open ACC0 failed err 2.........." text, and the main-window timer and tilt cases. Those runs are what pins down that the reformat is purely cosmetic. A useful addition would be a check that running the formatter again produces no changes, so the style stays settled.